The register's panel check compares the signed-in user's single link ID against both the appraiser table and the resource-person table, whatever kind of link it is. Educator keys and staff keys both start at 1, so a staff member can wrongly appear as an educator's appraiser, or the reverse. The check should match each table only with the right kind of identity. The own-record rule has the same flaw.

Right now userOnPanel takes a bare userLinkId. It looks that number up as Appraiser_Member in Telvo_Educator_Appraiser and, failing that, as ResourcePerson_Member in Telvo_Educator_ResourcePerson. That only worked while educator and staff keys did not overlap. Once Educators.EdID and StaffMembers.StaffID are both numbered from 1, a staff link of 5 matches educator 5's appraiser rows. I want the function to take the SignedInUser. The appraiser lookup then uses ownEducator() and the resource-person lookup uses staffLinkId. Each query runs only when that identity is present. describe passes the user through in the same way.

For this to work, SignedInUser has to stop carrying a single linkId. It should set staffLinkId only when the link type is known and not 1. A Null link type should match nothing. The header comment needs to say which identity goes to which table.

Tests should cover four cases. An own educator equal to a resource person's key must not count. A staff link equal to an appraiser's key must not count. The genuine appraiser must still match, and so must the genuine resource person.